Ctrl-C does not stop a long transport solve. The feasibility repair's pivot loop runs to its work limit without ever checking for an interrupt, so a large problem can leave the user waiting. Pressing Ctrl-C during this repair should stop it promptly and raise the usual Python interruption.

Today restore_feasibility loops over pivots. Each pivot adds `nodes` to a work counter and returns kTooLong once that passes work_limit. The caller sets work_limit to 8·n·m, so on big problems the loop can run for a long time, and nothing in it checks for a pending signal. The outer simplex loop, the lexicographic re-solve and the Hungarian code are getting a poll object that is called once per pass with an estimate of the work that pass does. The repair should share that same poll object. Making a local one here would keep its own count, and its cadence would not follow the caller's. So I pass an interrupt::Poll& through the signature and the header, and the header comment notes that it may throw.

Inside the loop I call poll right after the work-limit check. The charge is nodes plus n·m/4, because each pivot walks the tree's nodes and the cut's cells are at most a quarter of all cells. Because the call comes after the kTooLong return, a pivot that returns early is not charged. A test should raise an interrupt during the repair and check that it surfaces as the Python exception rather than as a Repair outcome.